The PDF test helpers in the printer testing code each define their own small deleter structs for cairo surfaces, cairo contexts and GObjects. They also handle the poppler GError and the file URI by hand, with explicit g_clear_error and g_free calls. The printer renderer, the web shell and the opener plugin repeat the same pattern, each in its own slightly different way. I want these helpers to use the project's shared ownership wrappers for cairo, GLib and GObject resources, so cleanup looks the same everywhere and behaviour stays exactly as it is.

Today the helpers declare three local deleters. SurfaceDestroy and ContextDestroy wrap cairo_surface_destroy and cairo_destroy. Unref calls g_object_unref on a void pointer. Each resource is held in a std::unique_ptr with one of these. inspect and black_pages_pdf paint through a surface and a context held this way. read_landed_pdf does its own bookkeeping. It declares a raw GError pointer and a raw gchar URI from g_filename_to_uri, and frees the URI with g_free right after poppler_document_new_from_file returns. It then calls g_clear_error only on the failure path, after copying the message into a string. That works, but the cleanup is spread across statements, and anyone editing the function has to keep the free calls in step with every new early exit.

The same shapes, with different names, are now being replaced in the cups renderer, the web shell and the opener plugin by the handles headers. Those headers provide a UniqueHandle template keyed on a destroy function, a GObjectPtr with an explicit adopt, and GLib wrappers for strings, errors and bytes. I want this test file to match, rather than keep its private copies. I define Surface and Context as aliases of UniqueHandle over cairo_surface_destroy and cairo_destroy, the same aliases the renderer declares. Pages and documents are taken with GObjectPtr adopt. The URI becomes a GlibString, and the error becomes a GlibError whose out() is handed to poppler.

Using adopt rather than some retaining constructor matters. poppler_document_new_from_file and poppler_document_get_page both hand back a reference the caller owns. Taking an extra ref would leak one per page and per document. The old unique_ptr simply took over the pointer, so adopt keeps the same reference counts. I make the locals const where nothing moves them. The image surface in inspect and the surface in black_pages_pdf are only read through get(), so const is fine there.

For the error path, the message is copied into the reason string before the throw. The GlibError then frees the GError while the stack unwinds, so dropping the explicit g_clear_error loses nothing. On success poppler leaves the error unset, and the wrapper's destructor probably has nothing to free. The URI now lives until the end of the function instead of being freed straight after the open call. That is harmless. If g_filename_to_uri returns null, poppler still receives a null URI, as it does today. I am not changing that behaviour here. The document check also stays as it is: a document that fails to load still throws with "cannot read", the path, and the reason, or "unknown" when no error is set.

Beyond the includes, little else needs to change. The memory include goes, since no unique_ptr remains, and the three handles headers come in. The other call sites are converted alongside. The renderer also swaps its own FileDescriptor class for the shared one. I still need to check that UniqueHandle tolerates a null pointer in its destructor the way unique_ptr did. cairo_create and the surface constructors normally return error objects rather than null, but the wrapper should not depend on that.

Testing can lean on the existing tests that build documents with black_pages_pdf and read them back with read_landed_pdf. The page count and landed sizes must come out unchanged. A check that reading a missing path throws runtime_error with a message starting "cannot read " plus the path would pin down the error path that this rework touches. Running the suite under a leak checker would confirm that adopt does not double-count references.